The About window test runs twice as a data-driven case, once with a configured address and once with the default. Each run builds and shows the whole dialog, and the default-address case proves little beyond what a direct check would. The version line is found by collecting every label's text, which would also pass if that text turned up on some other label. I want one shorter test that checks the default address directly, then confirms the dialog with a configured address (picture copies it, link opens it) and reads the version from its own label.

Today aboutWindow is fed by aboutWindow_data with two rows. The "configured" row writes a URL containing non-ASCII characters into the "url" setting. The "default" row writes nothing and expects the built-in address. Both rows open the dialog, check the title "关于" and modality, and gather the text of every QLabel to look for "【版  本】210104". Then clicking imgQuery2 should put the address on the clipboard, and clicking Label3 should hand exactly that URL to the recorded https handler. The default row only re-proves the fallback through the whole window, which costs a second dialog for what is really a question about one value.

I'll drop the data function and its slot declaration. While TestSettings is still empty, I'll compare AboutAddress() with the default address. That function probably already exists next to DefaultAddress in the dialog's source, but I still need to confirm it is reachable from the test. Then I write the non-ASCII address and run the clipboard and link checks once. That keeps the harder case, where the address holds Chinese characters and must survive both the clipboard and QUrl.

For the version line I'll look up the child named lblVersion and compare its text, so the check is tied to the right widget. This depends on the dialog giving that line the object name lblVersion through addLine, so I need to check that name. addLine's returned label no longer has a caller that needs it, so it can return void.

The test should pin down the default address when no setting exists, the exact version text on lblVersion, the clipboard content after a click on the picture, a single recorded URL equal to the configured one, and that no messages were raised.